When a conversion is killed outright, for example by kill -9 or a power cut, on a file system that cannot hold unnamed temporaries (FAT, some FUSE mounts), its hidden temporary files stay in the output folder forever. A later run that writes to that folder, including a join, should clear out what a dead run left behind. It must not touch the files of any process that is still running.

In Joiner::join the output folder is opened with fs::openFolder and the handle is wrapped in a shared pointer. After that, the temporary is made and linked into place. Nothing here looks for the named temporaries that a killed process left. Interrupt handling only cleans up after this process itself. On FAT those names are real files that nobody removes. The file-system layer is gaining fs::removeDeadTemporaries. It relies on names that carry the process id and start time read from /proc, so a name whose process still runs, or whose owner cannot be told, is left alone. The folder cache in another file already calls it right after opening a folder.

The join opens its folder on its own, not through that cache, so it needs the same call. The call must come before this run creates any temporary of its own, which means inside the successful-open branch and before the handle is moved into the shared pointer. This process's own names have a live owner, so they are skipped anyway. Names kept aside under the separate ".ptcdrop~" prefix must survive, because one may be the only copy of a file. A test on a mounted FAT image should plant a temporary named after a dead process, run a join, and check that the planted file is gone while the outputs are correct.